The preview's page-limit message always names one page fewer than the preview could hold, which matches the LV extract. A printout such as the new easement comparison, probably, needs the message to name the pages actually held. The LV extract's message must stay as it is.

Today previewPages lays out each recorded page on a canvas. When report::PreviewPageLimit is thrown, it discards every canvas, sets maxPage to 0 and fills `message` from previewLimitText(index - 1). So every caller gets the "one fewer" count, and there is no way for a printout to ask for the number of pages held. I don't want to change previewLimitText itself or that subtraction outright, because the LV extract's wording depends on it.

nahledPrintout already receives a PrintoutStyle, so the choice fits there. I'll add a flag, limitNamesPagesHeld, defaulting to false. previewPages gets a defaulted namePagesHeld parameter and passes index instead of index - 1 when it is set. Existing callers keep their current text without edits. previewSections has to take the style and forward it to nahledPrintout, and I still need to check every caller of previewSections for that extra argument. A test should force the limit and check both counts, and check that canvases are discarded and maxPage is 0 in both cases.